Evaluation is bounded only by nesting depth. A program that stays shallow can still run for a very long time: a short chain of custom functions that each call the previous one twice does work that doubles with every link. Nothing caps the total work of one evaluation, and a caller has no way to stop one that is running. I want each evaluation to have a configurable cap on the total work it does, failing with a clear error when that cap is exceeded. I also want a caller-supplied check that can stop an evaluation partway through. Replay should apply both to every step.

Today every traversal entry point (num_traverse_eval, bool_traverse_eval, statement_traverse_eval) takes a DepthGuard from evaluation_level and returns too_deep when the guard cannot be entered. That caps nesting, but a tree can be shallow and still enormous in the amount of work it causes. The clearest case is custom functions: each call re-enters the traversal with a fresh body, so a chain where gk calls g(k-1) twice does 2^k node visits while its depth grows only linearly. EvalContext carries only the functions, the data, the limits and the two depth counters, so there is nowhere to count total work and nowhere to ask whether to stop.

I plan to add a step budget to EvalContext, built from limits.max_evaluation_steps, with an optional interrupt check and the label "Evaluation". Its error text should read like "Evaluation exceeded its budget of 3 steps". The natural place to charge a step is where depth is already checked, since every node passes through one of these three functions and calls are counted along with everything else. To avoid repeating the same two checks three times, I will write a small helper, enter, that first checks the depth guard and then takes one budget step. Depth comes first, so a too-deep tree keeps reporting too_deep rather than a budget error. The guard is still held by the caller for the whole visit, so the depth accounting does not change. Statements already use `s` as a name, so the status variable there needs a different one.

The interrupt check belongs to the budget, which probably polls it only every so many steps so it stays cheap. A short evaluation is therefore never asked at all. Aggregations are the exception: a single node can process a whole series, so eval_aggregation asks check_interrupt directly before building the metric. Whatever error the hook returns has to be passed through unchanged, not wrapped.

To carry both settings, the evaluate entry points take an EvalOptions holding a Limits reference and the interrupt, with defaults so existing callers that pass nothing still compile. EvalContext gets constructors for both forms. Replay now stores a copy of the options instead of a Limits reference. Each step builds its own context, so the budget applies per step rather than across the whole replay, and the interrupt runs on whichever thread runs the step. Field collection in binding is a separate traversal that probably needs the same budget, because bodies cut short by the call depth get walked again there. That still needs a look.

The tests should pin down several things. With a budget of 3, a three-node sum succeeds again and again, because the budget resets on each step. A five-node sum fails with the exact budget message. A doubling chain deep enough to exceed one poll interval asks the interrupt exactly once and returns its error as it is. A short program after that is not asked at all.